The database browser shows no pictures anywhere. The folder tree, the entry list, the path box above the list and the header of the details panel each carry only text, even though every node and item already knows which image index it should use. Users of the old version expect each folder and entry to show its icon, and the list rows should show it at a larger size. Icons should also follow the open database, so that switching files shows that file's images.

Today the tree model and the list model both answer ImageIndexRole with an integer, but neither answers Qt::DecorationRole, so the views have nothing to paint. setPath stores the image index as item data in cbPath without an icon. The details panel receives FContent.Image but shows nothing for it. The missing piece is one place that turns an image index into a QIcon for the current database. I plan to use a TViewImages object held by value in TDatabaseBrowser, pointed at the database in SetDatabase, and exposed read-only through Images().

The models could each load their own icons, but then the tree, the list, the combo box and the panel would keep separate caches and could fall out of step when the database changes. So the browser owns the single instance, and each model and the panel get a non-owning const pointer through SetImages. When the pointer is null, they return an empty QVariant or skip the pixmap, so a model used without images still works. Header rows in the list return no decoration. The list gets setIconSize(32, 32), and the panel gets a fixed 32 by 32 label at the top of its header.

Lifetime is the edge case. FImages is a member and is destroyed when the browser object is, but the models and the panel are Qt children, deleted later by the QWidget base destructor, and they may still be asked for data while that teardown runs. The browser destructor therefore clears all three pointers before any of that happens. Tests should check that each model returns an icon for DecorationRole once images are set, returns nothing when they are null or for a header row, and that destroying the browser with a database open does not touch freed images.